The call fuzzer still launches vorn-sim through the integration-test helper. That ties a standalone tool to test-support code, and other tools now launch the simulator through a shared launcher. It should launch vorn-sim the same way they do and still report clearly when the simulator will not start.

Separately, its per-call timing summary is JSON assembled by hand with printf into a fixed-size buffer. That output should be built as real JSON, so a long call name can never truncate or corrupt it. It must keep call order and show seconds to one decimal place.

Today `StartSim` builds a `vorn_test::SimProcess` from `common/sim_process.h`. Its constructor spawns the simulator and reads the SERIAL=PATH line, and the tool checks `ok()`. That helper is now being rebuilt on top of `vorn_simlaunch::SimProcess` in `tools/simlaunch`, and the benchmarks are moving to their own wrapper. So the fuzzer should drop the test layer and use the launcher directly. I construct it empty and call `Start(VORN_SIM_PATH, args, startError)`, keeping the same argument list with `--serial`, `--sent-log`, `--link` and `--exit-after 900`. `Start` gives back an error string, which is more than `ok()` ever said. I still need to check how the rest of the file reads the serial and path from the process, since the launcher's accessor names probably differ from the old lowercase `path()`. The build rule also has to link the launcher library and define `VORN_SIM_PATH` for this target.

`TimeByCall` currently appends `"name": [count, seconds]` fragments via `snprintf` into a 96-byte `item` buffer and wraps them in braces. A long op name would be cut off silently and leave broken JSON, and nothing escapes the name. I switch to `nlohmann::ordered_json` so keys stay in `Op` enum order, as they do now, and `dump()` handles quoting.

To keep the "tenths" precision that `%.1f` gave, I store `std::round(seconds * 10) / 10`. Rounding is then explicit rather than a side effect of formatting. Halfway cases may come out slightly differently from printf's rounding, which doesn't matter for a timing figure. With no calls counted the output is still `{}`, and ops with a zero count are still skipped.

A test should parse `TimeByCall`'s output as JSON and check several things:
- keys appear in enum order;
- each value is a two-element array of an integer count and seconds with at most one decimal;
- an empty run yields `{}`.

A second test should make vorn-sim fail to start and check that `StartSim` returns null with a non-empty error.